Several places wire up the chair link by hand: the live link, the scripted chairctl link, the bench rig and the root view controller. Each builds the session controller and frame drain and subscribes to data-received announcements itself. Holding and releasing announcements is also reimplemented locally. One shared assembly is wanted, so these copies cannot drift apart in wiring or teardown order.

Today LiveLink's constructor makes an EADSessionController from a LinkEnvironment, then a FrameDrain over it with onFrame. It then registers a main-thread observer for kDataReceivedNotification that calls drain_->start() once per announcement. The destructor resets linkChanges_ first, then the registration, then the drain, then the controller, and then settles dispatch. ScriptedLink, LinkRig and RootViewController repeat the same pattern, and ScriptedLink also keeps its own holding_/held_ counters. That duplication is the need. I am folding it into a LinkStack that owns the controller, a FrameReceiver (announcement observer plus drain, with hold/release), and the frame callback.

Putting the observer inside the receiver means the announcement-before-drain-before-controller teardown order lives in one place. Callers just reset link_ before dispatch_.settle(). The order matters: a late announcement must not reach a destroyed drain. RootViewController keeps its externally owned controller, so it uses FrameReceiver directly. Tests should check one drain per announcement, that held announcements replay on release, and that nothing runs after link_ is reset.